In the lot editor, access keys pressed in quick succession do not wait for the dialog the first one opens. For example, Alt+I (import) followed at once by Alt+N (done), or Alt+X (export) followed by Alt+I. A second file or choice prompt can open while the first is still up, and a key that reaches the editor while a prompt is open can close the editor or delete every lot in the middle of an import. Keys typed before a prompt appears should take effect in order once it closes. Keys aimed at the editor while a prompt is open should do nothing, so the stored lots end up as the user expects.

Each editor action behind an access key, such as import, export, delete all or done, can open a prompt. The prompt runs while the editor still accepts input. When it shows, the event loop keeps running, probably inside the prompt's own loop, so the editor can still act on a pending or newly arriving Alt key. That lets a second prompt open on top of the first. It also lets Alt+N finish the editor, or Alt+A empty the list, before the import it interrupts has replaced the lots. The result depends on timing, not on what the user meant.

The behaviour I want has two halves. Keys pressed one after the other should each get their turn: import, then done, keeps the imported lots 7 and 8; export, then import, also ends with 7 and 8; import, then delete all, leaves the list empty. Keys that reach the editor window while a prompt is open should be ignored. Done while importing must not cut the import short, and delete all while importing must not undo it. In both of those cases the imported 7 and 8 should be what gets stored.

A fix per action would be brittle, because every new action that prompts would need the same care. The guard belongs where the editor handles its access keys and buttons: while any prompt is open, nothing else in the editor may start. I still need to check how the import flow chains its file-name prompt and its replace-or-append choice, so that the guard holds across both and not just the first. Export goes through a file-name prompt as well.

The test drives this through the prompt test hooks. I queue one file name per key pressed, with the export key getting a separate output path, and queue choice 1 so the import replaces the list. I register a callback through Prompts::whileNextOpen that runs whenever a prompt is showing. It sends the "inside" keys once to the dialog (std::exchange empties them after the first use), waits 150 ms, and records whether Prompts::asked() grew during that time. Then it re-arms itself so that every later prompt is watched too. After the outer keys are clicked, I wait 300 ms and clear the hook. The test then asserts that no prompt nested, closes the editor, and compares LotList item by item against the expected lot numbers. The file needs <functional> for the self-referencing std::function and <utility> for std::exchange.

The cases worth pinning are the five rows: sequential import and done; done sent during the import prompt; export followed by import; delete all sent during import; and import followed by delete all. The last one is the control. It shows that a key pressed before the dialog is not simply dropped, so the fix cannot pass by throwing away every key that follows an action.